The report document class knows how to drive a printer. It pulls in QPrinter and holds a print method next to its layout and export code. Printer handling belongs with the other printing helpers. The document should keep only laying out, painting and exporting pages, with no printer dependency of its own.

Today Document::print(QPrinter&) first completes the layout. It then sets full-page mode and the document name on the printer and opens a QPainter. It works out pixels per millimetre from the printer's resolution, picks a zero-based from/to range from the printer's page range, capped at pageCount() and defaulting to all pages, and paints each page with a newPage between them. That is the only reason the document file includes QPrinter and the header forward-declares it. The printing module already owns currentPrinter and printerSetup, so this loop belongs there.

I'll move it there as a free function taking the document and the printer. It only needs completeLayout, name, pageCount and paintPage, so those must be reachable from outside the class, which still needs a look. The logic should stay identical: if begin fails it returns quietly, and no newPage comes before the first page. The preview's printReport calls doc_->print and has to switch to the free function. A test should pin the page range: with fromPage/toPage at 0 every page prints, and a toPage past the end is clamped.